Command-line times given in seconds accept strings like "1-2", "1e3" or "1.2.3" because the check only looks at the characters used. Only plain non-negative decimals such as "2", "2.5", ".5" or "2." should be accepted. Separately, the verbs that export media on a worker thread should share one way of doing it rather than each carrying its own loop.

Today parseSeconds trims the text and rejects it only when it is empty or has a character outside "0123456789.+-eE". Anything else goes to getDoubleValue, so "1-2" reads as some prefix value rather than an error, and signs and exponents pass through. I mean to allow only digits and dots, reject a second dot after the first, and reject text that has no digits on either side of the dot, so that "." and the empty string fail. The existing finite and non-negative check then stays as a final guard. A test should accept "2", "2.5", ".5" and "2.". It should reject "1-2", "1.2.3", "1e3", "-1", "." and "".

The audio verb currently starts a std::thread, waits on an atomic flag while calling runDispatchLoopUntil(10) on the message thread, and then joins the worker. The players decode from timers, and JUCE loads plug-ins on the message thread, so dispatching has to continue during the export. The video verbs need the same behaviour, so I am moving it into runWhileDispatching here and declaring it in the header. That means including juce_events, atomic and thread in this file, and the audio verb then drops its own copies.